The holiday merge tests carry their own private helper that reads every row of the Events table back as "date|text|frequency|holiday". Other tests are about to need the same view of the table. One case is tests of the holiday download flow, which now runs through a downloader in the app context. Copying the helper into each test file would let the copies drift apart. The row dump should live in the shared test helpers so every test reads the table the same way, and this test file should use the shared one.

Today this test file defines an anonymous-namespace function, table(path). It opens a DataFile on the path and runs "SELECT eDate, Description, Frequency, Holiday FROM Events ORDER BY rowid". It formats each row as the four values joined by pipes, in rowid order. The merge tests compare its output against expected string lists. These include the first merge, a repeated merge, a merge where holidays move country, incomplete or unusable transfers, a refused write, and the known-dates check.

The need comes from around this file rather than from inside it. EventStore gains hasHolidays(), and mergeHolidays now skips rows that already match. The fake desktop also gains a FakeDownloader wired into AppContext. That points to tests of fetching and merging holiday lists from elsewhere, and those tests will probably want the same table dump. A function local to one translation unit cannot be reached from them. So I move it to the shared test header, next to D() and filled(), as an inline function. The header then has to include core/DataFile.h and QStringList. I rename it holidayTable. A bare "table" in a header shared by many tests is too generic and could clash with locals. The new name also says what it reads.

In the header I build the row with a QStringList of the four values joined on '|' rather than a chained arg(). The output string is identical, so every expected list in the existing tests stays valid. Avoiding arg() also means a description with "%1"-like text never depends on how multi-arg substitution treats it. I keep ORDER BY rowid, because the tests depend on insertion order. That matters in the moved case, where the updated rows keep their positions.

In this file the change is mechanical. I delete the anonymous namespace and replace each call to table(m_path) with holidayTable(m_path). One comparison gets rewrapped because the longer name pushes the line past the column limit. The file must still see the shared header. It already uses D() or similar helpers, but I should check the include is there. No expectations change.

The skip-when-unchanged logic in mergeHolidays does not change any table content. The repeated-merge assertion should still give the same rows, so it still pins the result down. A later test could check that an unchanged merge leaves the data file untouched, but that belongs with the downloader tests. Here the test should keep showing the same rows, in the same order and format, as before the move.